The player decodes only event sounds, from DefineSound tags, and each one is decoded in a single pass over its whole data. Timelines that carry stream sound, a SoundStreamHead followed by per-frame SoundStreamBlock data, stay silent. Much Flash content puts its music and voice-over in stream sound, so those movies play without audio. We want stream sound to play in step with the timeline. It should start at the block of the current frame, carry on from frame to frame, stop or play out when the clip stops or jumps, and end when the clip is removed.

Today the decoding file has one entry point, DecodeSound. It builds a Converter bound to a single DecodedSound and then branches on format. PCM goes to DecodePcm, which builds one S16 frame. Everything else goes to DecodeWithCodec, which opens the codec, drops the two SeekSamples bytes for MP3, and pushes the whole buffer through in one call. That means one packet for ADPCM, 64-byte blocks for Nellymoser, one packet for Speex, and the parser for MP3. It then flushes and drains. The codec context, parser and sample budget all live in locals of one call, so nothing can be fed incrementally. Stream sound needs exactly that: the mixer must decode block after block as playback advances, into a pending buffer it trims itself.

I'll lift that state into a decoder object, SoundDecoder, with an internal State. Open takes a SoundEncoding, meaning format, rate, bit depth and stereo, rather than a DefineSound, because a stream's encoding comes from its SoundStreamHead. State holds the codec context, the parser, the frame, the packet, the padded scratch buffer, the Converter and the remaining-sample budget. Decode then takes one span per call, and Flush finishes the stream. The Converter stops holding an output pointer and receives the target on each call, so the decoder keeps a single resampler across calls while the caller chooses the output. I could keep the old free functions and add a separate stream path, but that would duplicate the codec setup and the packetization rules. A single stateful decoder lets DecodeSound become Open, LimitSamples, one Decode and a Flush.

The per-call packetization matters. A stream block for ADPCM carries its own code size, so each Decode sends the span as one packet. For Speex each call is also one packet, and for Nellymoser the span is cut into 64-byte packets. MP3 goes through the persistent parser, so a frame split across two blocks still assembles. The parse loop has to stop when the parser consumes nothing and emits nothing, not only when the remaining input reaches zero, or a non-flushing call could spin. The final flush call passes null input. The SeekSamples skip moves out of the decoder. DecodeSound trims two bytes for MP3 and reports "the sound holds no samples" when fewer than two remain. For streams, the seek value belongs to the block parsing elsewhere, which the mixer uses to skip output samples.

Some edge cases follow. The sample limit now applies in one place, Take, for both PCM and codec output. The per-frame clamp that was there stays, and DecodeSound still uses INT64_MAX-like unbounded behaviour when sampleCount is zero. The PCM frame size is clamped so the int nb_samples and the buffer size cannot overflow. Send ignores empty or oversized spans. Open fails cleanly on allocation failures and on a missing MP3 parser, and Decode or Flush on a decoder that isn't open does nothing. Each Convert call reserves space in the output to cut reallocation when many small blocks come in.

One behaviour change needs noting. DecodeSound used to fail with "no samples" when PCM had zero whole samples. Now it succeeds only if output is non-empty, which gives the same message for the same practical cases. SourceRate gains a SoundEncoding overload, and the DefineSound version forwards to it.

Tests should pin down a few things. DecodeSound output must be unchanged for each format. MP3 fed as several arbitrary splits must match the same data fed in one piece. LimitSamples must truncate correctly across calls. Flushing an unopened decoder must be a no-op, and an unknown format must give the existing error text.